When I type a frequency for a new channel in the split channel editor, it keeps the default step even when that step does not fit the frequency. The frequency then gets shifted to fit the step. The importer already picks a step that fits both frequencies in this situation. The editor should do the same, so a typed frequency stays where the user put it. A step the file names or that the user picks must still win.

Today the importer's ChooseStep carries its own logic, with StepHolds local to that file. It keeps the band default step when both the receive and transmit frequencies are multiples of its size. Otherwise it takes the largest of the eight offered steps that holds both, and falls back to the default when none does. TSplitChannelEditor::FrequencyEnter just takes StepPosition(), which is the combo's current index unless a loaded "7" or "9" code has not been replaced by a user choice, in which case it is 0. ClampToRecord then adjusts the frequency to that step. So a channel loaded with no step code ends up with its frequency moved.

I'll move the rule into the shared header as StepHoldsFrequencies and StepForFrequencies, looping to kEditorStepCount instead of a hard 8. The importer's ChooseStep and StepHolds will just forward to them.

TFrequencyEditor needs to know when the step came only from the default. It gets a stepFromDefault_ flag, set in LoadStep when the code is empty. A new StepPositionFor returns the shown step unless that flag is set and the user has not chosen a step; only then does it apply the rule. A garbage code or a "7"/"9" code therefore keeps its current behaviour.

The transmit frequency counts only when the split radio button is checked. Otherwise the receive frequency is passed twice.

Tests should cover four cases:
- a default step that fits is kept
- a frequency that only a smaller step holds gets the largest step that fits, with no adjustment
- when no step fits, the default is used
- a chosen step or a named code is left untouched